The print-or-PDF behaviour of the statement print window has to be reused by other windows that print. Today it exists only inside that one window. Pressing OK prints on the default printer. With no printer, the user is asked whether to save a PDF instead, and a failed print is explained. Saving a PDF asks for a path and reports the file and the cause when writing fails. Other print screens should behave exactly the same way, with the same messages, without copying the code.

PrintForm::ok_clicked calls print_on_default_printer under a BusyPointer and switches on PrintOutcome::Status. Printed accepts the dialog. NoPrinter asks a Yes/No question and calls pdf_clicked on Yes. Failed shows outcome.reason. pdf_clicked calls ask_pdf_path, returns on an empty path, and writes with write_pdf under a BusyPointer. On failure it shows 「file」を保存できませんでした plus the message; on success it accepts. None of this depends on PrintForm except `this`, the title, the file name and the paint callback. That means it can live in the printing module next to write_pdf and print_on_default_printer.

I'll add two free functions that return true on success, so each caller decides whether to accept(). The NoPrinter case must not assume the PDF path is PrintForm's, so the caller passes the fallback as a std::function. PrintForm hands over its own pdf_clicked. In that branch I return false even if the PDF ends up saved, because the fallback's own success handling (accept in PrintForm) already covers it. The switch gets a trailing return false so compilers don't warn. The printing module now needs the message_box and desktop headers, the latter probably for BusyPointer.

PrintForm shrinks to two short calls, and its behaviour should stay identical. The existing print form tests for the no-printer prompt, the failure message and PDF saving should keep passing unchanged. That is what pins the move down. Those tests could also share their pdftotext helper in a support header rather than keep it local.